An application that plays through the bridge cannot tell how much of its audio the daemon still holds. This is audio the daemon has read from the node's ring, including the silence a stream's read-ahead starts with, but has not yet cut into packets for the target. Because of this, the PCM delay leaves out several seconds of read-ahead, and players cannot keep A/V sync. The daemon should keep an accurate count of what it holds for each node and make that count available to the bridge while the node is attached. A drain should still end once the last frame has been read, whatever the daemon still holds.

Today SyncMem reads blocks out of the application's ring on the buffer thread. In notifyStreamDone, when the reader outcome is Moved, it calls notify(), and the buffer thread queues the block after that. The worker later pulls blocks through SyncBuffer::getNewStream and cuts them into packets. Nothing records how many bytes sit between those two points. The read-ahead set up in setupReadAhead also begins with getLastBufferCount() blocks of silence that play before the audio, and those are part of the delay too. The driver side has no figure it could add to the PCM delay.

I want a held-bytes object with separate in and out counters, so each thread only ever adds to its own counter. setupReadAhead resets it to the silence, getLastBufferCount() * getBlockSize(), and zeroes takenBytes. The buffer thread adds block.size in the Moved case before it calls notify(). That order means the worker can never count out a block that has not yet been counted in. The worker side is harder. The block it has just taken is only fully sent once the worker comes back for the next one. So I override getNewStream: on entry it first adds the previous takenBytes to out, then calls SyncBuffer::getNewStream, and it records the new block's size only if the data is not the shared silence. The filler silence handed out while the ring is dry or paused never came from the ring, so it must not be subtracted.

Resets matter at the edges. An immediate disconnect in endStream (disConnectDelay unset) throws away what the ring held, so the count drops to zero there. close() also zeroes it after SyncBuffer::close(). SyncMemDrv shares the object with the bridge right after the attach in openMem, and takes it back with unshareHeld at the start of close, before the thread stops and the mapping goes. The header comment on threads and members needs updating to say who writes in and who writes out.

Tests should pin down three things. The bridge should report a node's held amount only to clients that opened that node, as the reply value. A blocking PCM's delay should include ten seconds the daemon holds. A drain, whether blocking or polled non-blocking, should still finish once the last frame is read, even with that much held.